The fuzz check for accepted property values picks its fields by hand: a fixed set of indices, plus a separate branch for field 4. Any field outside that hand-picked set is never checked, including one added later. Every value from field 2 up to the last property value should be covered. A spot's cost should stay a float check, and every other field should be read back as the whole number typed.

Today `checkAcceptedValues` runs the whole-number round-trip check over fields 2, 3 and 5 only. It then handles field 4 in its own branch: for a road it does the same round trip, with its own "road length" message, and for a spot it only requires that `strtof` gives a finite value. The rule underneath is simple: everything from field 2 on is a whole number except a spot's cost. The literal index list doesn't state that rule. It also silently skips any index not written into it, such as one at or above 6 if `kPropertyValueCount` is larger.

I'll loop `field` from 2 to `kPropertyValueCount`. Only spot field 4 gets the finite-float check, followed by `continue`. All other fields, road field 4 included, go through `typedWholeNumber` and `parseInt` with the shared message. A road length failure will then report the generic whole-number message rather than its own, which I accept. Fields 0 and 1 stay unchecked here, as before. A fuzz run should confirm the loop bound matches the number of values `parts` holds. It should also confirm road length is still held to exact whole-number read-back.